The pulse processing still hard-codes the vector length of 64 in its noise refresh counter and in its pulse rate scaling. Other parts of the engine already use the shared vector-length definitions. If the vector size ever changes, these spots would silently drift out of step. All per-vector sample arithmetic should follow the single definition of the vector length.

In processPulses, the noise targets refresh about every sixteenth of a second. The counter st.noiseCounter advances by a literal 64 each call, and when it passes refresh it wraps by the same literal. The per-partial rate r[k] is scaled by 64.f to turn a per-sample pulse clock rate into a per-vector step. Both literals stand for the vector length, which is defined centrally as kFloatsPerVector with an int form, kSamplesPerVector. Similar literals and casts appear in the gates code, the partial envelope, the engine's pulse clock and the placement glide arrays, so I want to clean them up together.

The counter is int32_t, so I use kSamplesPerVector there to keep integer arithmetic and the same wrap behaviour. For the float rate I add a float constant, kVectorLength, next to the others. That avoids repeating static_cast<float>(kSamplesPerVector) at each site. Since the value stays 64, the output should be bit-identical. A test can pin the noise refresh cadence and the pulse rates for a fixed seed and sample rate, unchanged from before.